The test fixture for the calibration window has its own helper that types a reading into a cell of the readings pane. Other calibration tests, probably new ones around resuming hibernated calibrations, need the same way to enter readings. Typing readings should be one shared helper that every test can call, not a copy in each fixture.

Today the fixture's type method does the work itself. It takes pane 1 of window->Grid and gets the visual rect of the model index at row and col, asserting that the rect is valid. It clicks the cell center and types the first character to open the delegate's editor. It then asserts that the editor exists, types the rest of the text, presses Return and processes events. Copying this into another test file would let the copies drift apart, so I am moving it into a shared support header as tsl::test::typeReading, which takes the window, row, col and text. I keep type as a one-line forwarder so typeAll and the existing tests do not change.

One point to watch: the ASSERT_TRUE calls inside a free helper return only from that helper, not from the test. A failed assert then does not stop the calling test, just as it did not when the body sat in the fixture's type method. The helper body itself should move over unchanged, and the existing readings tests should pass as before.